The main menu tests still assume that Start, High Scores, Options and Credits do nothing when clicked, but those entries now lead somewhere. Start should take the player to the world map. The other three should open their page on top of the menu and hand control back to it when that page closes. The tests need to say so.

The menu is also localized, and German labels run much longer than English ones. We need a check that, with German selected, every main menu caption stays inside its button. We also want screenshots of the German main menu and players screen so they can be reviewed by eye.

Right now StartAndThePagesStillMissingOpenNothing loops over startButton, highScoresButton, optionsButton and creditsButton. It clicks each one, runs a frame, and expects the menu to still be on top and the button's bClicked to be false. Once these buttons are wired to real screens, that expectation is simply wrong. The test has to describe the new navigation.

I'll split it in two, because Start behaves differently from the rest. Start replaces what the player sees with the world map, so after one frame I check that top() is a ContextValley using dynamic_cast. That pins down the type of screen, not just that something changed. For the other three I keep the loop. Each click should put some other context above the menu, and bClicked should still be cleared. I then set bClosed on that context and run a frame, which checks that the menu comes back on top. It also stops the next button in the loop from being clicked while an old page is still open. I'm not tying those three to particular classes, since the check that matters is that something opens and can be closed again.

For German, I switch with language.setLanguage(1) before opening the menu. I run two frames so the captions are laid out, then take a screenshot. For each of the four buttons I take the caption width from pFont->measureLine, multiply it by the button's fit scale, and require the result to be at most frameWidth minus frameHeight. I subtract the height probably to leave room for the rounded ends of the frame. I allow half a unit of slack for float rounding. Each failure message prints the caption through wideToUtf8, so a failing label can be identified.

I also push a ContextPlayers and screenshot it, since that screen has long German texts as well. The checks are EXPECTs rather than ASSERTs, so the final setLanguage(0) always runs and the language doesn't leak into later tests. The new includes are FontQuad for measuring, Language for switching, and ContextValley for the cast.